The scan misreads two common shapes of real pages. A "<" that is plain text, as in "a < b" or "<3", is taken as the start of a tag, so the text after it can be dropped or misjudged. Link end tags written as "</a >", "</A\n>" or "</a/>" are not recognised, so the link runs on to the end of the page. A link missing its end tag also swallows every link after it. Text and links should be read the way a browser's HTML tokenizer reads them, and the restoring and marker-placing code must agree with the scan.

Today the scan builds lower_ and masked_, where format tags, "<br>" and the deleted-text marker are blanked out. Every other "<" in masked_ is then taken as a structural tag. The visible-text check walks up to the next structural "<". On each "<" it meets in src_, it looks for a ">" and treats what it finds as a tag. WrapLink ends a link only at the exact string "</a>", setting e to tag + 4. Otherwise it steps over tags and comments until the page ends. So a bare "<" counts as a tag start, any variant spelling of the end tag is missed, and an unclosed link spreads over everything after it.

My fix mirrors the tokenizer. While preparing masked_, a "<" whose next character is not a letter, "/", "!" or "?" gets a private byte in masked_. Checking lower_ means only a to z need testing. The next structural "<" search then skips it without more work. In the visible-text check, such a "<" counts as visible text right away. One trap: where the deleted-text marker sits, lower_ holds its placeholder, not "<". So the check must treat the character after a "<" as "<" when origin_ says it came from the marker. Otherwise a "<" just before the marker would wrongly become text. The loop stops at i + 1 < size, so a "<" as the very last character stays structural.

For link ends, I accept "</a" followed by ">", "/", white space or form feed, and end after the tag's own ">" through TagEnd. I list '\f' by hand because IsWs probably leaves it out. I still need to check what TagEnd returns when no ">" follows. I also end a link just before the next structural "<a" plus white space. That is checked after the end-tag test, so a real end tag still wins. Comments are still stepped over whole.

The parallel scanner elsewhere needs the same rules. So does the code that restores span layouts, which must find the same end tags and stop a link before the next one. A test should cover "<" before a digit or space inside and outside links, and "</a >", "</A\t>" and "</a/>". It should also cover a link with no end tag followed by another link, a "<" right before the deleted-text marker, and "</a>" inside a comment in a link.